On X11 the editor window only takes the desktop's scale from the X resource database's Xft.dpi. Many desktops run an XSETTINGS manager that publishes Xft/DPI instead, or next to a stale resource value. On those desktops, a 192 dpi setup leaves the editor at 1x when the host sends no scale or sends 1. The window should honour the settings manager's Xft/DPI, and prefer it over the resource database when both exist. It should fall back to the resource database, then to no desktop scale.

Right now Open works out which screen the parent's root belongs to and calls LoadDesktopSettings(screen). That call reads only the double-click time and distance from the _XSETTINGS_S<n> owner's _XSETTINGS_SETTINGS property, through ReadDoubleClickSettings with two out-parameters. Separately, Open fetches RESOURCE_MANAGER from the root and sets desktopDpi_ from XftDpiFromResources. So an Xft/DPI integer in the XSETTINGS blob is parsed past and thrown away, and the DPI comes only from the resource database.

I'll widen the parser rather than add a second pass over the same bytes. The parser already walks every integer setting, so it fills a DesktopSettings struct: doubleClickMs, doubleClickDistance and xftDpi. It renames to ReadXSettings since it is no longer double-click specific. Xft/DPI is stored in 1024ths and uses -1 for "default", so I take only values above 0 and up to 10000 * 1024, divided by 1024.0. Anything else, including -1, 0 and huge values, leaves xftDpi where it was (0 by default). Malformed or truncated data must still never read past the end and keep values found earlier. LoadDesktopSettings now takes the root window and does the screen lookup itself. It then prefers the manager's DPI and falls back to the resource database when that DPI is 0. The resource-database read moves out of Open into LoadDesktopSettings, and the DesktopDpi comment changes to describe this order.

Tests should pin several things. Truncating a settings blob at every length keeps the double-click values and leaves a preset xftDpi untouched. 192*1024 and 147456 read as 192 and 144. -1, 0 and 0x7fffffff read as 0. End to end, a settings manager owning _XSETTINGS_S0 with Xft/DPI 192*1024 should win over a resource database saying 96. The editor then opens at twice the size, with or without the host sending 1.